The `kLineKeys` table and the `Outcome` struct's trailing comments in this header do not follow the project's formatter layout. The key strings are packed unevenly across rows, and the member comments start at different columns. A formatting check or a later reformat would flag this or produce noisy diffs. The header should match the formatter's output, and behaviour should stay exactly as it is.

As written, the `kLineKeys` initializer spreads the thirteen keys over three rows with hand-chosen spacing. One row holds `salary_after_tax` and `bonus_tax` squeezed together, so the columns don't line up. In `Outcome`, the comments on `field`, `message` and `income` sit one column left of the comment on `warning`. This is purely a layout problem. The key strings, their order and the array size, which still derives from `Line::kCount`, all stay the same.

I'll lay the table out as the formatter would: six keys per row in aligned columns, with `total_after_tax` alone on the last row. I'll also shift the member comments so they all start at the same column as `warning`'s. I won't rename or reorder anything, since other code probably indexes `kLineKeys` by `Line`, and changing the order would silently misalign output keys. No test change is needed. An existing test that checks keys against `Line` values should still pass unchanged.